The ICD browse dialog has nothing around its edge. When it opens over the page behind it without a window frame, it blends into that page and is hard to tell apart. It should look like a distinct panel with a visible border, like other dialogs that already use one.

Right now Tf_brwICD builds a plain QVBoxLayout directly on itself and adds the top row and the grid-plus-buttons row to it. Nothing draws a border or background, so the dialog's contents run straight into whatever sits behind it. This is probably worst when the dialog is shown frameless. The helper in dialogpanel.h already gives other dialogs a bordered panel and returns the inner layout to fill. I'd rather reuse it than style this widget with its own stylesheet or QFrame, so every dialog looks the same. I call addDialogPanel with margins of 10, spacing of 8 and false for the last flag, then add `top` and `middle` to the layout it returns, keeping the stretch of 1 on `middle`.

I still need to check what that last flag controls in the helper. I also need to confirm the margins don't crowd the grid at small sizes. A check should show the border drawn around the whole dialog, and the grid still resizing with the window.